The authorisation detail screen's reply handler takes a weak handle to its controller and locks it on every response. Sibling handlers, like the steward report like-list, just use the controller directly. Make these request handlers read the same way, without losing the checks on malformed replies.

Today the success handler in AuthorizationVisiterViewController::loadNetData captures a weak reference from platform::weakFrom, locks it, and bails out if the controller is gone or the data is not an object. Then it reaches everything through self. The request is registered through addPostRequestWithUrl on the controller itself, so it is probably owned by the controller and dropped with it. I still need to confirm that before relying on it. If that holds, the weak round-trip guards nothing and only adds noise. Capturing this matches the like-list handler, and I'll apply the same rewrite to the advice, notice, visitor and steward report detail handlers and to the login success path.

The data checks stay exactly as they are. A non-object reply, or a missing or non-object visitorAuth, still returns early and leaves the screen empty. The one place that keeps a weak handle is the login dataError alert, because its closure runs after the request has finished, so this could dangle there.

A test should cover two things. First, a reply that arrives after the controller is destroyed must never reach the handler. Second, a reply without visitorAuth must leave m_model untouched and must not call loadScrollView.